A URL in the user sources file can pass the check when the file is read and still be refused when the source is fetched, or the other way round. The reader and the fetcher each carry their own rules for what a valid address is. For example, the reader lets "http://host?x" and a bracketed host that is not really an IPv6 address through, but the fetcher refuses both. There should be one rule. Reading the file should reject exactly what fetching would reject, and it should still give the short reason in the message it reports.

Today there are two independent validators. `IsFetchableUrl`, with its helper `IsAuthority`, answers only yes or no. It checks the scheme, visible ASCII, no fragment, no query without a path, no `@`, and a host name or a bracketed address that `IsAddressLiteral` accepts, plus an optional port checked by `IsPortNumber`. The sources reader has its own `SourceUrlProblem`, which returns a reason string. It applies its own character set to host names, never checks that the bracketed text is an IPv6 literal, and allows a query directly after the authority. So the two disagree at the edges, and a user is told a URL is fine when it will never be fetched.

The cause is duplication, so I want a single function that the fetcher also uses, not a patched copy of the reader's function. I will turn `IsAuthority` into `AuthorityProblem` and `IsFetchableUrl` into `FetchableUrlProblem`, both returning an empty string on success. I will reuse the reader's message wording so users see familiar text. `IsFetchableUrl` stays as a one-line wrapper that tests for an empty result, so existing callers keep the same verdicts. I will check the scheme before the character scan so that a non-http URL gets the scheme message first. Inside the scan, whichever offending character comes first decides the message, a `#` or a control or non-ASCII byte. An empty host needs its own "no host" message before `IsHostName` is asked.

There are edge cases. "host:" and "[::1]:" no longer get "the port is empty"; they fall to "the port is not a number from 1 to 65535", probably because `IsPortNumber` rejects an empty string, which I should confirm. "[]" now reads as "not an IPv6 address in brackets" rather than a missing bracket. Host names the old character loop accepted, such as ones with underscores, may now be refused if `IsHostName` is stricter; that needs a look, but agreeing with the fetcher is the point.

Beyond this file, I need to declare `FetchableUrlProblem` in the header and remove `SourceUrlProblem` and its declaration. `ReadSection` should call the new function and include the header. Tests should cover these points:
- Each message.
- `IsFetchableUrl` agrees with an empty problem across a table of URLs.
- A query without a path and a non-IPv6 bracketed host are now rejected on read.
- The precedence between the scheme, fragment and character messages.